Three things need fixing around the open document. When the desktop session ends, unsaved changes can be lost: the program has no shutdown path beyond the ordinary close question, which may not be allowed to ask. Permission to run a document's program entries should be remembered per document and command, then re-checked when another document is loaded or this one is saved under a new identity. And a selection made in the detail window disappears whenever the note window repaints or reloads, so the user cannot copy part of a note reliably.

Right now the application object only knows CloseQuery, which it forwards to documentCommands_. Nothing handles the session ending, and there is nowhere to tell it where recovery copies of unsaved changes belong. The platform services already supply settings, files and file-type registration, so the recovery folder should come in the same way: it gets moved into recoveryFolder_ in the constructor, and the writer is built from it before the document commands that use it. I will add EndSession(mayAsk) and forward it to documentCommands_. Like CloseQuery, it answers true when there are no commands yet. The mayAsk callback lets the session-end code decide whether a dialog is possible at all; the decision itself belongs to the document commands.

Program permissions need to hear about the document's life. DocumentLoaded is the natural place to report a replacement, and the DocumentShell interface needs a DocumentSaved hook so a save can update the stored identity. Both calls must check permissions_ for null, because InitMainWindow creates it and a load can probably happen earlier.

The detail-window problem comes from two direct pokes. DocumentLoaded calls InvalidateLineCount and then viewport()->update() on the note window, and ClearEntryDetail calls clear() on the entry line. Those bypass whatever the note window and detail window do to tell whether the shown text actually changed. I will route both through the widgets' own entry points instead. The note window gets Refresh, which presumably recounts lines and announces the current note again. The entry line gets ShowText with an empty string, so clearing goes through the same path as showing. Doing it this way keeps one code path deciding whether to reset the cursor, rather than each caller guessing.

A test should check that a selection in the detail window survives a repaint plus Refresh and a click on the same line. It should also check that text the user typed into the detail window is replaced by the next announcement, and that moving to another note replaces the text and drops the selection. The reset of permissions on load probably deserves its own test in the permissions code.